The test sources and their support code have drifted from the project's formatting style. Many lines run past the column limit. Includes are grouped by hand, with the file's own header set apart at the top, so their order does not match what the formatter produces. Brace spacing and wrapping also differ from file to file. Running the formatter over these tests therefore produces a noisy diff, and real changes get lost in it. I want the trash test and its neighbours brought in line with the formatter, with no change to what any test does.

The trash test starts with its own header, platform/Trash.h, followed by a blank line and then gtest and the system headers. Several assertions and calls run well past the configured width: the DeletionDate regex check, the bind mount in the emptying test, and the expected TrashFolders vector. The mounts table is aligned by hand. Empty initialisers are written as `struct stat info{};`, and the one-line `InfoOf` helper would not fit the width as the formatter lays it out. The shortcut test, the temporary-tree support file and the navigation test have the same kinds of drift.

This probably arose from hand edits made without running the formatter. No single line is wrong. Together, though, they mean any later run of the formatter rewrites unrelated lines, and that is the friction I want gone.

I will run the formatter over whole files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. Empty braces become `struct stat info {};`, with a space before the braces. The own header moves into the quoted project block, sorted next to "support/TempTree.h". gtest sorts among the angle-bracket .h headers. In the navigation test, gtest and the sys headers move ahead of the Qt block, and the quoted app headers are re-sorted. I could keep the own header first by hand, but the formatter would undo it on the next run, so I leave the ordering to the tool and its configuration.

Reordering includes carries one risk. With the own header no longer first, these tests no longer show that Trash.h or Clean_Shortcuts.h compile on their own. A header that silently relied on something included before it could also start or stop compiling. Both headers probably still need a quick check that they are self-contained. Wrapped comments need a look for readability: one comment in the shortcut test now breaks before "empty." Wrapped string literals must stay intact, and the `<<` message continuations must stay attached to the right EXPECT.

Nothing else should change. The for-loop over trash paths keeps the same elements in the same order, only re-wrapped. The mounts vector keeps the same seven entries. The ternary in `RemoveBelow` keeps its two branches, and the `if`/`continue` pairs that now span two lines keep their bodies. The three related files get the same formatter pass, so the whole test tree is consistent and not just this file.

No new test is needed, because behaviour must not change. What should hold afterwards is that every test builds and passes exactly as before, in both the mount-capable and the mount-less paths. A second run of the formatter over these files should also leave them untouched, which is the real point of the change.